When the program ends while the gamble panel is open, the stake still in play is lost. Only the credit without it is saved. Ending should collect the stake as Take Win would. A card already drawn should decide its bet first, and a stake already lost should stay lost.

Today `bet()` draws the suit and only later, after the cards pump and the history slide, turns it into a `BetRule`. `onHit` then multiplies `atRisk`. If the close box or "&exit" fires in between, `bookOpenMoney` saves the record with the stake left out. The existing test pins the bank at 850 whatever the moment. The card may already be drawn with its outcome still unapplied, so I can't just call `collectStake()` at exit. I also can't redraw, since that would consume randomness and might disagree with the card on screen. So I keep the decided rule from the moment of the draw, plus a flag set in `onHit` once the hit has been paid into the stake. Both are reset at the start of each bet.

At exit, a deciding miss marks the phase Lost. A deciding hit that hasn't been paid applies `stakeAfterHit` once, so it is never doubled. Then, if the phase is Open or Deciding, the stake is collected and the panel closes. `collectStake` may return false when the credit can't hold the stake, and nothing is booked then. `bookOpenMoney` calls this after the free spins are collected. The parameterised exit test should pin, for each moment, the card pressed and the saved bank and total won. The idle cases should show a bank of 1000 and a total of 150.